The configuration-update code and its tests still use the old prefixed names: macro-style constants such as CW_STATE_RUN, CW_MSG_CFG_UPDATE_REQ and CW_ITEM_* for states, message types and items, plus helpers with AC_ or CW_ prefixes. Elsewhere the project now uses plain, kConstant-style naming, and the two styles sit side by side in the same files, which makes them harder to read and search. The fuzz harness for configuration-update delivery should follow the new naming so that it keeps compiling against the renamed API. Its behaviour and checks must stay exactly as they are.

This harness drives the configuration-update path. It starts three WTP sessions, one each in Run, Idle and Config. It resets the IPC and cfg-update handlers and clears the WAPI address. Then it delivers WMAC messages and checks what lands in each send queue. For every queued packet it checks four things: the packet's message type is a Configuration Update Request, its length matches its buffer and covers the headers, its control header agrees with that message type, and the element length matches. It also checks that run-only requests leave a non-Run WTP's queue unchanged, and that types 44 and 45 leave an Idle WTP's queue unchanged. Every one of these checks is written against the old prefixed names.

Those names are being retired across the codebase. The state and message constants become kStateRun, kStateIdle, kStateConfig and kMsgCfgUpdateReq. CW_CfgUpdateReset becomes CfgUpdateReset, AC_RegisterCfgUpdateHandlers becomes RegisterCfgUpdateHandlers, and the item helpers lose their CW_ prefix. Once the headers stop offering the old spellings, this file no longer compiles. So the need is purely mechanical: the harness has to follow the renamed API.

I could add compatibility aliases for the old names so the harness builds unchanged. That would leave two spellings for every constant, which is the inconsistency this cleanup is trying to end. So I am renaming the uses directly. Names that the broader cleanup keeps stay as they are in this file: CW_WTPCB, CW_PKT, CW_CTLHDR, CW_FreeSndQue, CW_DEC_CWCtlHdr, g_WapiApAddr and kCwHeadersLen. The new names should be the same values under new spellings, probably including the numeric state values that the test files print in their failure messages. The order of the states array must stay Run, Idle, Config, because Deliver treats wtps[0] as the running AP and switches it between kStateConfig and kStateRun from the target bits. RawFromWmac must keep the same type set: 15, 20, 26, 27, and type 14 when the item is caller-built.

Beyond this file, the same renames reach the handler sources, which now log with kDbgError and send through PktAppendRaw and FinishCtlMsg. They also reach the unit and lab tests, which use kItemLanIp, kItemLedMode and ItemU8. I still need to check the remaining call sites of ResetIpcHandlers, and any header that still declares the old names, so nothing is left half-migrated.

No new test is needed, because behaviour should not move at all. What pins this down is what already exists. The harness must still build and run cleanly over its corpus. The cfg-update tests must still pass: element lists go out unchanged in every state, and run-only requests stay quiet outside Run. Any change in a renamed constant's value would show up there as a failed queue or message-type check.